The start-option boxes on the options page write pre-roll and sound-activation settings straight into a RecordingStartOptions object owned by someone else, which must outlive them. This ties the boxes to the shared main state. The boxes should keep their own copy of the options so the page and the recording session no longer share mutable state.

Right now StartOptionBoxes takes a RecordingStartOptions reference in its constructor and stores it as a reference member, with a comment warning that the options must outlive the boxes. Probably that reference points into the shared main state, which the recording session also reads. I am moving ownership into the session: it owns the recorder, the writer and the tagger, and it takes its options through setStartOptions. So the boxes can no longer hold a reference into shared state. The simplest fix is to store the options by value and expose them through a const options() accessor. I am not handing the session's options to the boxes by reference, because that would just move the lifetime coupling elsewhere.

The constructor now takes only the controls and the parent, and it becomes explicit. Its definition drops the options_ initializer, so options_ starts default-constructed. After the first Load, and after each change a user makes, whoever wires up the page has to read options() and pass it to the session's setStartOptions. The FormMain setup needs a look to confirm it does this, because the session will not see edits on its own any more. The test fixture already changes the start options the way the options page does. A test should check that Load fills options() from the stored values and that editing a control updates options(). It should also check that the session only sees those values once they are forwarded to it.